When a release is signed, the launcher's own files that are updated by patch are checked only against MD5. That applies both to the check for an installed file that is already the new one and to the patched output. The signed SHA-256 for each file must also match before the file is accepted, the same way game files are handled.

Today ApplyLauncherFiles decides whether the installed launcher file already is the new one by calling FileHasMd5 against entry.md5. If it matches, the file is copied over the downloaded slot with CopyFileReplacing. Otherwise PatchFile runs with entry.md5 as the only expected digest. The game-file path now carries a signed SHA-256 into both the "already new" check and PatchFile. The launcher path has been left on MD5 alone, so for a signed release a launcher file can pass with only its MD5 matching.

I'll look up the hash with SignedHashOf from flow().signedMaps[kind].hashes by name. I'll then use FileHasDigests, which falls back to an MD5-only check when the SHA-256 is empty, so unsigned releases behave as before. The same value goes into PatchFile's new trailing argument. The cache used on the game side holds MD5 only, so it does not help here, and reading the file in full is needed anyway. Tests should cover three cases for a signed release. An installed file with a matching MD5 but a wrong SHA-256 must go to patching rather than copying. A patched output whose SHA-256 does not match must fail with its code added to errors. An unsigned release must still copy when the MD5 matches.